The fire brush looks flat and artificial. Its noise bends the pattern far enough vertically that it wraps, so pieces of the flames' base show up at their tips. The body of the flames never flickers. The flames stop in a hard line at the bottom of the quad. And the colour blends linearly toward ColorK1 + ColorK2, so every moderately warm fringe already looks nearly as hot as the core. The fire should stay continuous from bottom to top, flicker, fade into the ground along its bottom edge, and be hot only at its core.

Right now VL_FIRE averages three noise octaves into n, centres it on zero, and offsets v_uv by vec2(0.2, 0.35) * n * (1.0 - v_uv.y). That offset is strongest at the tips, where v is 0. Nothing bounds bent.y, so sampling can step past the pattern's top or bottom and pick up the opposite edge. I want that wrap to stay across the quad but never from bottom to top. Clamping the texture's wrap mode would also kill the horizontal tiling I want, so I clamp bent.y in the shader instead. I use 0.01 to 0.99 rather than 0 to 1, probably so that filtering at the very edge doesn't blend in texels from the far side.

For the heat I reuse n. Multiplying by 1.0 + 0.9 * n makes the whole body flicker with no extra texture reads. That can push heat above 1 or down toward 0, but the existing vl_finite check and clamp already handle it. A further factor, 1.0 - smoothstep(0.85, 1.0, v_uv.y), fades the bottom band into the ground. The colour then uses heat * heat instead of heat, so the fringe stays near ColorK1 and only full heat reaches ColorK1 + ColorK2. Alpha stays linear in heat, which keeps the documented rule that a Brightness of three tenths gives nine tenths opacity at full heat. The comment above the macro needs rewriting to describe all of this.

The FireBurnsInsideItsQuadOnly test expects one flat heat everywhere inside the quad. It needs to compute, per row, v from the quad's top at y 8 to its bottom at y 24. It also needs the smoothstep fade, the flicker factor from n = 0x80/255 − 0.5 (the value its noise probably reads), and a green channel of 255·heat². That pins down the fade, the flicker and the squared colour at every sampled pixel, while pixels outside the quad must stay the plain background.